Today `diff` only compares two database files. To see what importing a transponder list would change, a user has to run `import -o` into a scratch file and then diff that file. Instead, `diff DB LIST` should show directly what `import DB LIST` would change, with the same options. The output should match diffing the imported file, in text and JSON.

Right now `diff` insists on exactly two database paths and reads both with `ReadDatabase`. `RunImport` does everything in one block: it parses the arguments, reads the database and the list, plans or applies the import, writes the output and prints notes. So diff has nothing it can call to get "A with the list imported".

I'll split the import core out of `RunImport` so it works on a `TDatabase&` it is given. Then I'll expose two things in this header. `ImportAsCommanded` takes the database, its file name, the list and the option words, and leaves out `-o` and `--dry-run`. `HasImportOption` lets diff tell import options apart from its own. Diff copies A, imports into the copy, then saves it to a buffer and reads it back. That way the comparison sees exactly what import would write, not the in-memory state.

There are some edge cases. A second file that has no import options goes down the list path only if its first byte names no database format. If that list then fails to parse, the error should also say it isn't a database. Any unknown option with two databases is a usage error. The test should compare `diff DB LIST` against `diff DB OUT` for several list formats and options, in both text and JSON.